When a requester says it takes only 50-octet APDUs (max-APDU code 0), GetEventInformation answers with an empty list of event summaries and "more events" set. A client that follows "more events" then asks again and gets the same answer forever. Such a requester should still get at least one summary per answer so that paging through the events moves forward and ends.

The summaries-per-answer table, kSummariesPerApdu, is indexed by max-APDU code and gives 0 for code 0. So a 50-octet requester gets no summaries while more_events stays true. Because it never receives a summary, it never moves past anything, and each follow-up request gets the same empty answer. I'll raise that first entry to 1 and put a comment beside it saying why. Refusing small requesters outright is the other option, but giving one summary keeps the paging working. With many objects in high limit, a single-summary answer still has to report more events.

The test in this file needs a row for code 0, unsegmented, expecting one summary and more_events true. The way it counts summaries also needs to change. It currently reads value_array(&ack->summaries) and falls back to 1 when there is no array. That fallback probably hides exactly the cases I care about: an empty list or a single record that isn't decoded as an array would both count as 1. So I'll count the decoded records directly with value_each_record<EventSummaryEntry> under TAG_EVENT_SUMMARY_LIST. An empty list then reads 0, and the new row really tells one summary apart from none. The existing rows for codes 3 and 5, segmented 0x23, and the final 0x74 case with no more events should still pass under the new count.